Merge the quaternion tests `IdentityToleratesSignAndRounding` and `NormaliseConjugateInverse` into one test. This follows the same consolidation being done in other test files. The two are small and belong together. A combined test cuts fixture and reporting overhead, and the assertions stay exactly as they are now.

Two quaternion tests sit next to each other today. The first checks that `isIdentity` tolerates sign and rounding: `DzQuat(0,0,0,-1)`, a tiny rotation, `isSameRotation` between q and -q, and a full turn with tolerance 1e-9. The second builds `DzQuat(1,2,3,4,true)` and checks that its length is 1 and that `q * q.inverse()` is the identity. I will fold the second body into the first and rename the result `IdentityNormaliseConjugateInverse`. Renaming keeps it clear in reports that the single test covers both concerns. Two of the other test files in this round are being merged the same way.

The bodies share no local names, so concatenating them needs no renames or new scopes. Ordering does not matter: a failing `EXPECT` in the identity part still lets the normalise checks run, because none of them are `ASSERT`s. Nothing should change behaviourally. The same assertions with the same tolerances must still pass. Only the test count drops by one, and any filter or listing that names the old tests will probably need updating.